An exception whose message carries a huge text (a hex parse error quoting hundreds of megabytes of input) is costly to raise: the message must go through printf-style formatting and is copied again. Callers that already hold the finished message should hand it over without either.

Today the only constructor is the printf-style one. It formats into a buffer, assigns that to a std::string, then builds a new std::runtime_error from the string and assigns it over the base, which copies the text again. For a parser message that embeds the whole input, that costs a full pass through vsnprintf plus extra copies. I add a constructor taking std::string by value and move it into a std::shared_ptr<const std::string> held in m_message. The varargs constructor stores into the same member. Copying the exception then shares one string and cannot throw, which is how runtime_error behaves too.

The header has to declare m_message and the new constructor, and what() must probably return m_message->c_str(). A test should check that both constructors give the same what() text, and that a message taken as a string comes back whole and unformatted, including any '%' characters in it.